Symbol bitmaps come out blocky when printed or shown larger than their pixels, because the small pixel image is stretched. When a symbol also has a vector form, it should be drawn from that form at the device's real size, so it stays sharp at any scale. This must hold in every bitmap mode, including masked ink in the text colour.

Today PainterDeviceContext::drawBitmap turns the Bitmap into a QImage and stretches it into the target rectangle with SmoothPixmapTransform off. That is right at 1:1, but at printer resolution a small symbol becomes a block of squares. The symbols have SVG forms in resources, so Bitmap can carry its SVG text. The painter context then renders that text whenever the rectangle, mapped through the world transform, differs from the pixel size. At exactly the pixel size the pixels still win, so on-screen output stays identical. I keep this in a private drawDrawing helper that returns false when QSvgRenderer cannot parse the text. In that case drawBitmap falls back to the pixels and never draws nothing.

Each mode needs its own handling. Copy fills white first, then renders. Transparent renders straight over the ground. Masked cannot tint vectors directly, so I render into an ARGB image at the device pixel size and recolour every non-white, non-clear pixel to the text colour. The original alpha is kept for anti-aliased edges. The printing path in draw_bitmap has to switch to the colour symbol (Masked on monochrome printers) so the drawing is actually used. A test should pin down that 1:1 still gives pixels and that enlarged Copy and Transparent give the drawing's colour in the middle and Masked the text colour, with the ground left outside the disc for Transparent and Masked and white for Copy. It should also check that a broken drawing falls back to the pixels.